The vtrctl document-to-JSON writer carries its own private routine for turning text into a quoted JSON string. Other vtrctl JSON output probably escapes strings separately, so the rules can drift: a device name, serial number or firmware revision with quotes, backslashes, control characters or non-ASCII bytes might come out differently depending on which command printed it. I want the document writer to use the tool's one shared way of writing JSON strings, so every vtrctl command escapes text the same way and a fix to escaping lands everywhere at once.

Today the anonymous namespace defines `quoted`. It wraps text in double quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 or at 0x7F and above as `\u%04x` of that single byte, and copies everything else through. It is used for member names in `ObjectWriter::member`, for the result of `dotted` (the IP/MAC-style octet strings), and for every identity field: manufacturer, model number, serial number, firmware revision and ethernet firmware revision of the unit, plus the four fields of each digital panel's device info.

Nothing here is broken in isolation. The problem is that this escaping belongs to the tool, not to one writer. I will drop the local copy and call `jsonString` from `tools/vtrctl/JsonText.h`. I could instead keep `quoted` as a thin forwarding wrapper so the call sites stay untouched. But that leaves two names for one job and invites someone to grow the wrapper again. Renaming every call site is mechanical and makes the dependency plain.

The main risk is that output changes. I still need to check `jsonString` against what `quoted` did. Does it escape the same set of bytes? Does it treat 0x7F and above per byte as `\u00XX`, rather than passing UTF-8 through or using short forms like `\n`? Does it use lowercase hex? If it differs, the document JSON changes, and anything that compares it textually will notice. Either difference is defensible, but it should be a deliberate one. `member` passes a `const char*`, so `jsonString` needs to accept that, probably through implicit conversion to `std::string`. `dotted` still formats its parts with `std::snprintf`, so `<cstdio>` stays. The ethernet firmware line grows past the line width with the longer name, so I will wrap it.

Nothing else in this file should change. The `ObjectWriter` layout, the `orNull` handling of missing digital panels and the panel loops stay as they are. Other vtrctl writers that still carry their own escaping should probably move to the same helper too. That needs a look across the tool, but it is separate from this file.

A test should run `DocumentJson::write` on a document whose device info holds a double quote, a backslash, a control byte such as 0x01 and a byte at or above 0x80. It should check the exact escaped text in both the unit's `deviceInformation` and a digital panel entry. It should also confirm that member names and dotted address strings still come out quoted as before, and that a document with only plain ASCII gives the same JSON as before.